The floating price box on a chart window stays on screen after it stops being true. It lingers when the pointer leaves the window, and after the chart is redrawn for the next object or another period such as week. It should show only while the pointer is over the price plot of the chart it describes.

Today the box, which is the title_ label, is shown and updated from the mouse-move path. Nothing hides it when the pointer leaves the window, and nothing hides it when ChartDriver::Redraw builds a new chart. So it keeps describing a bar of the chart drawn before. For redraws, I want the driver to hide it at the start of Redraw. The driver talks only to ChartWindowPort, so it needs a new pure virtual method there. Frm_OwnGraph implements it by hiding title_, and FakeChartWindow counts the calls.

For the pointer, I override leaveEvent and pass it through the tools' Leave feedback via ApplyTool. I do not hide the box directly, so any tool state is cleared the same way. Qt sends Leave only when the pointer is outside the window and all its children, so moving onto a level label or the box itself does not count as leaving. A test should check that the box disappears after a synthetic Leave event, after moving below the plot, after Ctrl+Right, and after the week button.